In the test DerLaufFragtDasDateisystemSeinerPfadart, the local and network fake file systems, and the Installation built from them, are assembled by hand, unlike the other platform tests. Build them from the shared fake platform so the test stays in step when the platform bundle gains further members.

Today the test declares two standalone FakeDateisystem objects, lokal and netz. It hands their addresses to Installation through a designated initializer that sets only dateisystem and netzdateisystem. Any other member of the bundle keeps whatever default it has. If the bundle grows, or code under test reaches another service, this test keeps compiling but quietly runs with missing or default parts. The fake platform already owns both file systems and can produce a complete bundle.

I'll make a FakePlattform p and bind lokal and netz as references to p.dateisystem and p.netzdateisystem. Then I build the Installation from p.buendel(). I keep the reference names rather than writing p.dateisystem everywhere, so the body and its address comparisons stay unchanged. The test should still pin down that dateisystemFuer("/daten") returns the local file system and that a UNC path like \\PC1\Daten returns the network one. Those identity checks only mean something if the bundle really wires p's own members. I probably need to check that buendel() does exactly that.